Unattended runs can only calibrate. There is no way to put a saved field calibration file back into the instrument without an operator at the window. The command line should accept a calibration file to restore instead of calibrating, and report whether it was stored and read back. That lets scripted setups recover a known calibration.

Today the unattended driver parses a few flags (a screenshot path, --pitch-roll), and once the window is driven it always walks the calibration page: it answers the pitch/roll question, runs and finishes. The summary then reports "stored and verified" or "not stored". The window is gaining a restore command. RestoreCalibrationFromFile takes a path and an ask flag. With ask false it skips the side-by-side confirmation and refuses a file from another instrument instead of asking. That fits unattended use, because the command line has already chosen the file and answered Yes.

I'll parse --restore= into a new restorePath. After the termination check, when the path is set, I'll call the restore with ask false, Finish, and return before any calibration clicks. The summary needs its own wording, "stored and read back as written" or "not restored", keyed off run.stored. That relies on the restore probably setting the same run state a calibration does, which still needs a look. A test should pin that --restore with a valid file yields the stored line, that a file from another instrument yields "not restored", and that no pitch/roll answer is given.